Making pins on demand, one per index from some first index on, is written by hand inside the text-append GUI module. The SDK offers nothing for it, so every module that grows pins has to repeat the same careful code. That code has to create pins in ascending order, undo a partial run when registering fails, remove pins again, and destroy them in a set order. I want this as a shared SDK facility that modules can reuse. It should behave exactly as the text-append module does today, and its tests should pin down creating, stopping at a taken index, and removing.

Today VxtextappendGui owns a vector of unique_ptr<StringGuiPin> and a separate extraPinCount. createPartPinsUpTo makes one pin at a time: it reserves room for one more, registers the pin under its index counted from firstPartPinIndex 2, and only then appends it. removePartPinsFrom unregisters pins from the back and pops them. A hand-written destructor resets the part pins in creation order. setPin calls these and undoes a partial creation itself when bad_alloc or length_error escapes. None of this depends on the pin type or on anything specific to text-append, so it belongs in the SDK header beside GuiPinRegistry.

I'll add a class template there, templated on the pin type. It holds a reference to the registry, the first index, and the owned pins. createUpTo(index) reserves the whole wanted count once, so every later append cannot fail. Each pin goes into the vector only after registerPin succeeds. If anything throws, the template removes everything it made in that call and rethrows, so a call either makes all the missing pins or none. It returns the pin under the requested index, which the module previously had to look up itself. removeFrom(count) is noexcept and only frees, so it still works while memory stays exhausted. The destructor keeps the old order: pins are destroyed in creation order. I'm keeping the module responsible for checking the index against highestPinIndexOnDemand, because the limit is module-specific. An index below the first one is outside what createUpTo is meant for.

In the text-append module, the helpers, extraPinCount and the custom destructor go away. The destructor can become default, assuming member order gives the right teardown; I should check that the on-demand member is destroyed while the registry it points at is still alive. setPin still records the size before the call and calls removeFrom in its own catch blocks. That covers a failure after creation, when decoding the text fails, and calling removeFrom again after createUpTo has already rolled back is harmless. joinParts then loops over size() and operator[]. The memory and vector includes move out of the module.

A taken index is the edge case I most want covered. If some other pin already sits at an index inside the range, registerPin throws invalid_argument partway through. The pins made before it must leave the pin map again, and the exception must reach the caller. Other cases: asking for an index that already exists creates nothing and returns that same pin. Asking for one beyond the current end fills the gap in ascending order. removeFrom with a position past the end does nothing. removeFrom(0) empties the collection, and removed indexes can be made again later.

The test builds a small module with pin 0, an optional fixed pin at a taken index, and an on-demand set starting at 2. It runs table-driven steps and, after each one, checks the full list of registered indexes. It also checks that size matches the on-demand pins, that the pin at each position k has index 2+k, that the registry maps that index back to the same object, that no pin has a handler binding, and that dropping the last reference answers 0.